The tests for recommend_XML_FW_action have grown past what they need to say. The decision table repeats rules it already covers: several "downgrade" and "rewrite" rows differ only in the numbers, and one "upgrade" row adds nothing over its neighbour. A helper and two extra tests sit beside it. I want one compact table with a single row for each distinct rule of the firmware recommendation, each unusual row carrying a short reason, so a reader can see the whole behaviour in one place and a failure points at one rule.

Today the file builds each adapter through a local helper, adapter(), which sets kNicRecognised, parses the running version into uCurROMmaj/min/rel, and appends every catalog string into the uFwROM arrays while bumping fw_count. The DecisionTable test feeds about fifteen rows through it. Two more tests use the same helper. One checks that a non-"ROM" item name, or an adapter flagged kNicToFlash, gets an empty string. The other forces fw_count past kMaxImagesPerNic, or below zero, and expects "rewrite" and "Nothing".

Many table rows pin nothing new. "3.0.0" against "2.9.9", and against "2.9.9, 2.9.9, 1.0.0", repeat the plain downgrade already given by "2.9.1000" against "2.8.9999". "0.0.0" against itself, and a doubled "2.9.1000", repeat the plain rewrite row. "2.9.1000" against "2.9.1200, 2.10.700" says no more than the two order-independence upgrade rows. I drop those and keep one row per rule: exact match, newer wins wherever it sits, equal beats older, older only, minor compared as numbers not digits, a mixed catalog where the running version sits between images, an empty catalog, and the unsigned comparison at 4294967295. I move the "3.0.0" against "2.99.99, 3.0.0" row up beside the other rewrite and upgrade rows. It gets a comment, "an equal one beats older ones", since that rule is the only reason it is there, and I line up the trailing comments.

With only one test left building adapters, I inline the helper's body into the loop instead of keeping a function the reader has to jump to. The loop sets flags, the three current fields, and for each catalog entry writes major, minor and release, using nic.fw_count++ as the index of the last store. The order of writes stays the same as before, so each row builds the same record as it does today. The small catalogs stay far below kMaxImagesPerNic, so the unchecked index is fine here.

Dropping the two side tests is the part I need to be careful about. The item-name and kNicToFlash guard, and the clamping of an oversized or negative fw_count, are real behaviours of recommend_XML_FW_action. If they still hold, something should still pin them. Before I remove these tests I need to check whether that coverage lives somewhere else or whether the other files changing alongside alter those paths. I also should not leave the clamp untested by accident. If neither is true, these checks probably belong in a separate, deliberate test rather than in this table.

The edge cases that stay matter most. The 4294967295 row guards against a signed compare turning the largest major into a negative number. The "2.10.0" against "2.9.9999" row guards against comparing versions as strings. The empty catalog guards the "Nothing" result when there is no image at all. The two order-swapped upgrade rows together show that position in the catalog does not decide the outcome.

The streamed failure message still prints the running version and the catalog size, so a failing row can be found without the helper. Once trimmed, the table should still fail if any one rule breaks: order dependence, equality handling, numeric rather than textual comparison, signedness, or the empty case.